Mackie Control output can leave the DAW's mutes wrong. Strata sends the bank moves and the mute presses in one burst. The DAW has not finished reporting the new bank's LEDs when the presses arrive, so strips get toggled against stale state. Pressing the same button twice in quick succession can also reach the DAW as one delivery. A shadow reset wipes what is known even of strips that will show the same tracks again, which unmutes tracks that are muted. Mutes should end in the wanted state, and unrelated MIDI such as program changes must never be delayed.

Today `sendSectionState` in Mackie mode sends everything in one go: the bank moves that bring the units to the offset, then a press and release for every strip whose wanted mute differs from the shadow. The tests treat this as a single step, `sendSectionState` followed by `rig.settle()`, and expect bank move and presses together. After `resetMackieShadow`, the old reset test expects both units to re-bank and press every wanted mute from an empty shadow.

That only works if the shadow is right when the presses go out, and after a bank move it is not. The DAW answers a bank move with the LED states of the tracks now on the strips. Until that report arrives, the shadow either says nothing or describes the previous bank. A press computed from it toggles tracks the wrong way. Pressing from an emptied shadow has the same effect: on the same bank the DAW resends nothing, so a muted track would be pressed and come out unmuted.

The fix I'll test for is to send the bank moves at once and hold back the presses until the bank has settled. Then compute the presses from what the DAW reported in between. In `PressesAfterABankMoveFollowTheLedsTheDawReports`, an LED report for tracks 2 and 3 arrives after the move. The presses then become "unmute 3, mute 5", and track 2 is left alone. If the DAW connected just before, its full-state report is awaited too. The first-send test checks that the wait lands between `MIDIService::kConnectionSettle` and 10 ms past it. I could instead keep one burst and rely on the user correcting things afterwards, but the shadow exists so that we press only what differs, and it is only worth anything if it is current.

The output also needs a shape at the delivery level. I want the fake MIDI system to record breaks between deliveries, so a small `cycles` helper can render them as a string. Each bank press goes in a delivery of its own, and the mutes come in a later one, giving 32 "L|" followed by "M1M3". A second press of the same button must never share a delivery with its previous press, or the DAW may merge or drop it. Toggling strip 1 on, off and on while strip 2 mutes once must read "M0|M0M1|M0". A break is needed only where a button repeats.

There are several edge cases. Section changes that arrive during a settle must collapse into the latest wanted state, not queue stale presses. A program change to another destination must go out immediately while a settle is pending. After a reset to another offset, the strips of the new bank start unknown. The reset test now covers two cases. At offset 0 only the bank moves are sent and the known mutes are kept. At offset 8, where the strips show other tracks, the wanted mutes are pressed on both units. For another surface port, the comment should make clear that nothing known about "Strata" carries over.

Other parts have to change with this. The rig needs a way to run the clock until banks settle and report whether a settle is pending. It also needs a `sendMackie` helper, which the feedback tests use too. The service must read extender feedback, which is probably needed for the XT's mute slots. It must also watch for a DAW subscribing late to a surface port, and ignore LED reports that overlap our own unanswered presses. I also want a real-server test against a simulated DAW to confirm the end state of the session.